SharpenBuffer makes a second copy of the whole image, sharpens into that copy, and then copies it back. For large images this doubles peak memory and adds a full extra pass over the pixels. I want the function to sharpen the caller's buffer in place on several threads, with no whole-image scratch buffer. The output must stay byte-for-byte the same as now. That includes the untouched first and last rows and columns, the unchanged fourth byte of 4-byte pixels, and the rows where one thread's work meets another's.

Right now the function builds `result` as a full copy of `pixels`. It runs `gf::algo::ParallelFor` over the `height - 2` interior rows and gives each worker a row range. Each worker keeps a three-row ring of `neg` lookups and writes sharpened rows into `result`. A final `memcpy` puts the whole image back. Workers read only from `pixels` and write only to `result`, so they never interfere. The price is an allocation the size of the image, plus one extra full copy at the end.

Writing straight into `pixels` breaks that separation in one specific place. A worker reads the original row just above its first output row and the row just below its last output row. Those rows belong to neighbouring workers, who may already have overwritten them. Inside one worker's own range, in-place writing is fine as long as it goes top-down. Row y-1's `neg` values are already in the ring before row y-1 is written. Row y+1 is not written until later. Row y is copied into a small `original` buffer before `SharpenSpan` writes over it. That buffer is used for the `pos` lookup and to put the fourth byte back.

So the only state that must exist before any worker starts is the `neg` row above and below each boundary. To capture it up front, I need to know the boundaries in advance rather than let `ParallelFor` choose its own row split. I will pick the slice count myself as `min(outputs, ThreadsFor(...))` and compute each slice's first row with `firstRow`, splitting proportionally. Then I snapshot two `neg` rows per slice into `edges`, serially, before the parallel section. After that I call `ParallelFor(slices, slices, ...)`, so each task handles whole slices.

Inside a slice, the ring is seeded from the saved row above and from the live first row. Every row except the last reads the next row from live pixels. The last row takes the next row from the saved row below. The extra memory is `2 * slices` rows of ints plus a few per-thread rows, which is tiny next to the image. I considered keeping the ring but double-buffering only the boundary rows inside the workers. That would need synchronisation between neighbours, which the up-front snapshot avoids. Pulling the `neg` fill into a shared `negOf` helper keeps the snapshot code and the worker code identical.

Several edge cases need care. The first and last image rows are never output rows, so they stay untouched in place, as they did in the copy. The first and last pixel of each row are also left alone, because `SharpenSpan` still starts at `d + bpp` and spans `rowBytes - 2 * bpp` bytes. For `bpp == 4` the fourth byte is restored from `original`. The bigger worry is small heights. If `height - 2` is zero or negative, `slices` ends up zero or negative, and `firstRow` would divide by zero. I still need to confirm that an earlier guard in the function returns for images shorter than three rows, and add one if it does not. I also need to check that `ThreadsFor` never returns zero, and that `ParallelFor` hands out half-open `[s0, s1)` ranges the way the loop assumes. The old code's use of `r0`/`r1` suggests it does.

A test should compare in-place output against a reference built the old way, from a separate copy. It should cover 3- and 4-byte pixels and heights from 3 upward, including heights just above and below the thread count, so that slices of one row and uneven splits both occur. Byte equality on rows next to slice boundaries is the key check. The test should also confirm that border rows and columns and the fourth channel come back unchanged.